The lab machine has no notion of a volume vanishing. A program that runs diskpart to clean a disk has nothing to talk to, and the volumes on that disk keep appearing in drive listings and keep working. Cleaning a disk should make its volumes go away. Handles already opened on them should then fail, and the volumes should stay gone after the lab restarts.

Today a Volume has only letter, disks, system, mounted and lockedBy fields. VolumeByLetter returns any volume whose letter matches, and GetLogicalDrives sets a bit for every entry in volumes_. I can't drop a cleaned volume from volumes_, because open handles hold pointers into it. Instead I add a `present` flag that defaults to true. VolumeByLetter and GetLogicalDrives skip absent volumes. DeviceIoControl, ReadFile and WriteFile return ERROR_DEV_NOT_EXIST when the handle's volume is absent. BuildVolumes must then stop using VolumeByLetter for de-duplication and scan volumes_ directly, or a hidden letter would be created twice.

RemoveVolumesOf marks every volume that spans the disk and writes all absent letters as a RemovedLetters line in machine.state in the state dir. BuildVolumes reads that line back, so removal survives a restart until the state folder is deleted. LabOs gets a WinExec override that runs diskpart scripts and keeps a log. Tests should cover several things: the drive mask losing the letter, stale handles failing, a spanned volume disappearing, and persistence across a reload.